The compare feature in the main window never gets the functions that actually run a comparison, gather folders and read progress percentages. Compare commands therefore can't do real work. The main window should connect compare to the real engine and folder-listing code so duplicate comparison works from the UI.

Right now TfPrinc builds compare_ as a CompareCommands from the widgets, dialogs, results, found files, program folder and hooks, then goes straight to WireControls. Nothing gives it a backend, so its run, folder-collection and percent-parsing steps have nothing real to call. CompareCommands already exposes SetBackend with a CompareBackend struct of function pointers. So I fill run with mv::RunCompare, collectFolders with mv::CollectFolders and parsePercent with mv::ParsePercent. Those come from the compare engine header and the platform folder-listing header, which I include here. I keep the injection through SetBackend rather than hard-wiring CompareCommands to the engine, so tests can still hand it fakes.

Folder listing moves into the shared platform layer. Because of that, browser_listing drops its own directory iteration and JoinFolder. FileBrowser switches to mv::JoinPath. I'll check that the sorting and hidden-dot filtering in ListVisibleSubfolders and ListMatchingFiles still match their old behaviour. A test should confirm that compare_ runs through the injected backend right after TfPrinc is constructed, before any user action.